Bulk transfers over our QUIC connections are bound by per-packet overhead in the UDP layer. Each outgoing packet costs its own system call, and every received datagram goes through the stack alone, with its addresses converted anew. On fast links this caps throughput and burns CPU. We want the socket to send and receive many datagrams per system call where the kernel supports it, and to fall back cleanly where it does not.

Right now the socket's send takes one datagram per call. The QUIC connection's flush writes each packet into a stack buffer of kMaxPacket bytes and sends it straight away. On the receive side, control messages are requested only for wildcard binds. Every datagram is turned into a QHostAddress for both sender and local address, and receivePacket rebuilds its ngtcp2 path storage for every packet. At high rates these per-packet costs dominate.

I want to enable UDP GRO in bind and remember whether it took in m_gro. Receive then needs control space for the GRO cmsg and has to split a coalesced read into datagrams of the reported segment size. For sending I want a sendSegments call that takes equal-size segments, with only the last allowed to be shorter, and uses UDP GSO. If the kernel rejects GSO, m_gsoBroken records that and the segments are sent one by one from then on. I'm doing this rather than sendmmsg batching because GSO needs one buffer and one header per call.

To avoid conversion work, I cache the last raw sender sockaddr and the last arrival key (the family byte plus the address) alongside the QHostAddress built from each. A batch nearly always repeats them, so a cache hit skips the conversion. The same applies to the last destination sockaddr. Because Datagram data now points into m_buffer, it is valid only until the next receive, and the header has to say so. Tests should cover a coalesced read being split correctly, including a short final segment. They should also check that the GSO fallback still delivers every segment, and that a change of sender or local address is noticed and not served from the cache.